Each shape's primitive is held by a raw pointer to storage outside the shape. Copying a shape shares the cuboid, cylinder or prism it was built from, so the primitive's lifetime is tied to whoever owns that storage. The space managers' candidate lists and the nearest-block query identify a candidate by the address of its shape, which makes callers compare against an inner member of a block. Shapes should own their primitive by value and stay small. Candidates and nearest results should identify the block itself, so tests and callers compare block pointers directly.

Right now `shape_t` is built from a pointer to a primitive (`shape_t(&box)`) and records a `kind` number. Callers test `kind` against `shape_t::cuboid_kind` or `prism_kind`, and a copy shares the same primitive. In these space-manager tests, a candidate-list entry exposes `.shape`, a pointer to a `shape_t`. The tests check that it equals `&inside->shape`, or that no grid cell holds `&far->shape`. The octree and generic `expect_same_cell` helpers compare `candidates[i].shape` between two managers.

I want the shape to hold its primitive itself. It will be built from the value, and `cuboid()`, `cylinder()` and `prism()` will return non-null only for the matching kind. Storing an `nprism_t` in place would add its bytes to every block, so the primitive should stay two words wide whatever its kind. The prism probably goes behind an owning pointer, and copying a shape deep-copies it. Once the shape is a member of a value-like block, it is more natural for a candidate to point at the block than at the shape. The same goes for `nearest_info`, which becomes `.block`. So in this file I switch the simple-manager, grid-manager and same-cell checks to compare `.block` against the block pointers (`inside`, `far`) or against each other. The `lower` and scope/bound comparisons stay as they are.

Other places need to follow. The run-preparation and space-manager-view tests compare `hit.block` and `got.block`. `kind` checks become `cuboid()`, `cylinder()` or `prism()` truth checks. `to_nprism` returns by value. Surface planes probably become a variant, read with `std::get`. The manager code that fills candidates still needs a look, to confirm it stores the owning block for every manager type. The tests should pin down four things: a candidate points at the right block, a far block appears in no grid cell, two equivalent octrees match block for block, and `sizeof(shape_primitive)` equals two pointers.